Today our JPEG decoder decodes pillow/ultrahdr.jpg at full size, even though the file ends right where its scan begins. It should fail instead: data that short cannot code even one block, so nothing decoded from it is real. Cut files that carry some scan data should still fill out to full size.

The RejectedByReference corpus test lists files the reference library refuses, each with whether we still expect a decode. Cut entropy data counts as a decode because libjpeg warns "Premature end of JPEG file" and fills the missing part. ultrahdr.jpg is filed under that case, but it stops exactly where its scan starts, so there is no coded data at all. Turning that into a full-size image made only of filler is not a partial decode. I want the decoder to fail when the data is too short to code every block, and to keep the fill behaviour for files like truncated_jpeg.jpg.

The decoder's truncation handling has to change elsewhere. The exact cutoff still needs a look, so that a file cut partway through a scan keeps decoding. In this test I flip ultrahdr.jpg to false and extend the comment to explain the exception. truncated_jpeg.jpg, truncated_exif_dpi.jpg and monkey12.jpg keep their current expectations and guard against the new check going too far.